Today the JSON output of a report takes its totals from the live report engine, but it rereads its rows from the results table in the database. The same goes for the PDF page and the CSV, picture and details exports, which lean on the engine and on a second read of the table. Every output of a run should describe one finished report, taken from a single record of what that run produced, rather than from a mix of engine state and whatever the table holds at the moment of writing.

Right now resultsJson takes a ReportEngine. It walks ResultsTable::read(de.Connection2()) to build the rows, then asks it for TotalCases() and NoDataFound(). fillReportPage also asks the engine for totals and for the summary lines through Set_ParamList, and it rebuilds the list with ReportList::fromResults, which probably reads the table again. So the engine object has to stay alive until everything is written, and each writer goes back to the database on its own. I am passing a ReportOutcome instead. It carries totalCases, noDataFound(), the rows, the parameters, the summary lines and the details. resultsJson then loops over report.rows and reads only the stamp from the connection. This keeps the JSON, the PDF page and the file exports consistent with each other. The header forward-declares the struct and its comment now speaks of the report's results table rather than tblResults.

Other places have to change too. fillReportPage, the main program and a new helper that writes the PDF, CSV, picture and details files must all take the outcome. A test should check that the rows in the JSON match the outcome's rows in NoId order, with NULL cells as null. It should also check that totalCases and noDataFound come from the outcome.